The main window has several gaps that show up when it is driven from the keyboard and during long runs. Shift+F10 and the menu key do not open the row popup, so row actions need the mouse. Tab wanders through the controls in no clear order, and focus does not start in the list. The header does not show which column is sorted or in which direction. The busy pointer also covers message boxes. The Abort/Retry/Ignore buttons should have German captions in a fixed order. Closing the window during a batch run must end the program once the current step finishes, with no later step running hidden.

Today the popup only opens where the mouse is: `ShowPopupMenu` calls `pum_->exec(QCursor::pos())`. No key path reaches the core either. I want the menu key and Shift+F10 on the list to go through the core, via a new `ListMenuKey` entry, and the menu should appear at the current row, not wherever the pointer happens to be. I will keep the target in an optional `popupAt_`, set just around the `Handle` call, and let `ShowPopupMenu` fall back to the cursor when it is empty. If the current row is invalid or its centre lies outside the viewport, I place the menu at the viewport's top-left. On some platforms the same key press also produces a `QContextMenuEvent` with reason Keyboard, so the filter has to eat that event too, or the menu opens twice.

The list event filter is already installed in `BuildControls`. I move that installation into a new `SetKeyboardOrder` so it is not installed twice. That function turns off `setTabKeyNavigation`, because the list would otherwise keep Tab for moving between cells. It chains `setTabOrder` in reading order: list, the two folder buttons, the two comparison options, then the buttons, then the four check boxes. It also gives the list the initial focus. Qt's exclusive radio group lets Tab stop only at the checked option, and a disabled button is skipped. A test should walk 13 Tabs and check the exact sequence, including the wrap back to `Liste`.

For the sort indicator, I connect a second slot to `sectionClicked` after the existing one, so the core's `ColumnClick` has already re-sorted before `ShowSortIndicator` reads `Sorted()`, `SortKey()` and `SortOrder()`. I also call it once at start-up. The test expects section 0 after clicking the first column, while the core receives `section + 1`. So I still need to check that `SortKey()` really is zero-based before passing it to `setSortIndicator`.

The busy pointer currently uses `QApplication::setOverrideCursor`, which also puts the wait cursor over message boxes and the info dialog. That forces the `busyPointer_` bookkeeping and the restore in the destructor. Setting the cursor on the window itself only affects the form and its children, so both of those go away. A test can check that `overrideCursor()` stays null.

The message box and prompt formatting move into a shared helper, so other dialogs can reuse them. The helper's three Abort/Retry/Ignore buttons all use ActionRole, which keeps them in the order they were added whatever the style does. They carry German captions and an answer property. Retry is the default and Abort is the escape button; any other way out of the box still yields Abort. `ShowMessage` just builds, runs and reads the box. `BrowseForFolder` switches to a project folder dialog that takes the formatted prompt, and the `QFileDialog` include goes.

Finally, `closeEvent` calls `core_.Unload()` but nothing records that the window went away. If that happens inside `Load` during a batch run, `main` still enters the event loop with a hidden window. Setting `endRequested_` there lets the program end once the running step returns. I still need to confirm that the core, after `Unload`, skips the later steps, such as synchronisation. The test should close the window from a timer during `Load`, then expect `EndRequested()`, an invisible form, the right-hand file unchanged, and the stored position.